The hidden address that follows a reference's end code is measured separately by drawing, hit testing, screen-code lookup and picking, and the copies disagree. Some skip address digits after a multi-jump list. Some can run past the text's terminating 0. All of them should measure the address the same way.

Every copy reads the same layout after a jump or example-head end. It is either a multi-jump list up to its end code, or an optional dictionary flag with four more codes followed by the address digits. The copies differ at the edges. SkipJumpAndDictID and the pick walker still skip the digit count after a multi-jump end code, so they can swallow visible text. IsReferArea and GetScreenCode add the dictionary and digit widths as a fixed count without stopping at a 0. IsReferArea already counts through the multi-jump end code. I want one shared helper, next to the display-control tables, that takes a pointer to the end code. It should return how many codes after it form the address and never step onto the 0.

The helper has to treat a code as a match in both its display form and, when unicode is set, its KTUnicodeCtrlCode form. That is what the callers' Form, CtrlForm and Code helpers did. For a multi-jump list it counts through the end code. If the end code is missing, it stops before the 0. AddressSpan's results should stay the same when it becomes one plus this count. Each caller then adapts: SkipJumpAndDictID passes p minus one, the pick walker adds the count to its index, and the other two use it as their skip. Tests should cover these cases: a multi-jump list followed by text that must stay visible, a dictionary-flag address, an address cut off by the 0, and unicode-form control codes.